Quick connect does not handle serial lines properly. If I choose the Serial protocol and type a device path myself, with stray spaces around it, instead of picking it from the detected list, I cannot get a working tab. What should happen: with no device given, quick connect says "Select a serial device." and opens nothing. With a typed path, it trims the spaces, opens the line, and saves a session named after the device, with port 0. Text I send from that tab should come out on the other end of the line.

Quick connect's apply step probably validates host and port for network protocols and builds a session from those fields. For Serial, the thing that identifies the target is `state.quick_connect.device`. I need to check how that field is read today. I suspect it only works when the value comes from the detected-device list. A typed value may not be trimmed or accepted, and the session name and port may be derived the way they are for network protocols. The result I want: an empty device yields the message "Select a serial device." and no tab. A typed device is trimmed and used as the session name, with port left at 0 because a serial line has no port.

I would rather fix this inside `apply_quick_connect` than make the dialog force a pick from the list. Users often know the path already, and the detected list may not include things like pty links. Trimming belongs in the same place the device is read, so that the saved session and the opened line use the same string. The function probably also needs a serial branch that skips host and port validation. I also need to confirm that `tab::poll_tab` reaches `ConnectionState::Connected` for a serial tab, and that the "send" button action writes to the line.

The test should use socat to create a linked pty pair in a temp dir and skip if socat is missing. It opens the far end and runs quick connect twice: once with no device, expecting the message, and once with the link path wrapped in spaces. It then checks that there is one tab and one session, with name equal to the untrimmed-free path and port 0. Finally it waits for Connected, sends "AT", and reads exactly "AT" from the far end.